When a card is open with unsaved edits and the user opens a different card, the edits are lost without being asked. Opening another card should first ask about the open card's changes, as leaving it does: cancel keeps that card open, while yes saves it.

Right now `CardLevel::Open` returns early only when the same card in the same work area is already open. For any other card it goes straight to `session_.Open(path, card.slot)`, so the open card's leaving check never runs and its changes are not offered for saving. I can reuse `Leave()`: it calls `session_.Leave()` (the check), then closes the session, clears the work area and resets `last_work_command_`. If `Leave()` returns false, `Open` returns false and the current card stays as it is. Because it runs after the same-card early return, reopening the open card still asks nothing.

Since `Leave()` now also runs partway through `Open`, I stop it resetting `route_`. Where `route_` is set and whether anything else relied on that reset still needs a look. I update the header comment on `Open` to say false can now also mean the check kept the open card. The test should edit slot 5 and answer cancel, then check that `Open(7)` fails and slot 5 is still shown. After that it answers yes, opens 7, checks that slot 5's edit was saved to file, and checks that the work area holds exactly one tab widget.